Several declarations in the FUName header, and related lines in its implementation and tests, run past the project's line-length limit. Examples are the long addPrefixAndSuffix and concatFolderPaths signatures. They should be rewrapped to fit the limit so the code reads cleanly and passes formatting checks, with no change in behaviour.

The header declares the string overload of addPrefixAndSuffix with prefix and suffix on its first line, which pushes that line over the column limit. The [[nodiscard]] concatFolderPaths declaration sits entirely on one over-long line. The implementation file has the same problem in the addPrefixAndSuffix definitions and in a run of one-line function bodies such as fu_getExtension and URL::name. The test that checks renaming on disk has an EXPECT_EQ line that is also too long. I want these wrapped the way the formatter would wrap them. That means moving trailing parameters onto a continuation line aligned with the opening parenthesis, and expanding the single-line bodies into braced blocks.

This is purely cosmetic. Signatures, default arguments such as rename = false, and [[nodiscard]] attributes must stay exactly as they are, so that callers and the linker see no difference. Reordering or renaming parameters would be out of scope. No new test is needed. The existing test in Names should still compile and pass unchanged in meaning after its assertion is split across two lines.